Today the number of times an unanswered command is re-sent is fixed in code at one retry for every session. A noisy line cannot be given more tries, and a quick failure on a dead device cannot be had with fewer. The retry count should come from the program's ini file (0 to 9, default 1), so users can tune it. A command-line run should also be able to set it per session.

RequestSession now starts retries_ at kDefaultRetries (1), and missed() repeats the command while attempt_ is at most that value. setRetries can change it, but nothing ties it to the console's configuration. The config loader is gaining a "retries" key, range-checked from 0 to kMaxRetries with a default of 1. It fills AppState::retries, and kMaxRetries moves out to a place the loader can use. The session should follow that value unless someone set it explicitly. I make -1 the "unset" marker in retries_, and retries() falls back to c_.app.retries. Copying the value in at construction would not do, because a later reload of the ini file would then never reach a session that already exists.

missed() must call retries() rather than read retries_ directly. Otherwise -1 would mean no repeats at all. Because of that, setRetries should probably keep any explicit value non-negative. Tests should cover three things. An unset session follows c_.app.retries, including after that value changes. An explicit setRetries wins over the console value. A retries of 0 ends the command after its first timeout.